Several Windows tests each keep a private copy of the same helpers. This file holds its own class that keeps Shift pressed through real input. The launch-button tests hold their own window-owning thread. The field-locator code still lives under setup and is configured through process-wide state. I want shared test helpers so these copies stop drifting apart, and I want the locator header included from its new home.

This test file defines ShiftHeld at file scope. It is a small RAII type: its constructor sends a Shift key-down through SendInput, and Release and the destructor send key-up only if the key is still held. Other Windows tests probably want the same thing, in the same way that the launch-button tests have a hand-rolled window thread that is now moving to a shared ForeignWindow. So I'm moving ShiftHeld into a tests/win/shift_held.h header in the test namespace. Here I'll include that header and add a using-declaration next to the other test:: ones. The call sites in the confirmation tests can then stay unchanged. The header must keep the conditional release, so that an explicit Release followed by destruction doesn't send a second key-up.

The field locator header moves from setup/ to locator/, so this file's include changes to match. Elsewhere, the global SetPointOnlyMode goes away in favour of passing a LocatorLookup into ReadWindowFields. Nothing in this file calls either one, as far as I know, but I should grep to be sure. No new test is needed. The existing confirmation tests still exercise Shift being held and released.